Removing a site currently works only from the command line, and the confirmation question and the after-removal message are written out inside that command. The desktop window is gaining a site picker with a remove action. It should ask and report in exactly the same Polish wording, and the two front ends should not drift apart.

Today RunSite builds the removal confirmation inline. If the FleetRow is Damaged it says "uszkodzoną bazę"; otherwise it counts the numbers with CountOf. The question names the site and kRemovedSitesFolder, and the success line is a separate inline format of the site name and movedTo. The window's RemoveSiteClick will need the same question and message. Copying the strings into the GUI would let them drift, so I am moving both into the shared notes/formatting file next to FleetTable, as RemoveSiteQuestion(row) and RemovedSiteMessage(name, movedTo). That file then includes the plural helper for CountOf.

The question now reads the name from row.site.name rather than the CLI's local site. That is probably the same value, since row comes from ReadFleetRow(site, ...), but it deserves a check. The main-site refusal, the --yes auto-answer and the Declined path stay where they are. A test should pin the exact text for a damaged row, for numbers counts that need each plural form, and for the moved-to message.